When Product Information's OK stores zone lengths that add up to nothing, the line length is 0 and the graph picture and printed page show no zone mark until a later redraw takes the length as 100. OK should mark the zones at once, the way a start does.

Today sscmdEnter_Click stores the product values. Only when the main slot holds no sample does it call settings::PutSettingsIntoSlot1Header, the code a start runs on the settings. It then writes txtLineLength from s_.Options.LineLength and calls ShowZoneSetPoints. With zone lengths that add up to 0, the test shows Options.LineLength still 0 after OK and Graph.Drawn.zones empty. Only Zoom 100%'s Timer2_Timer turns the 0 into 100, and only then is zone 1 marked, ending at 0 with the label Z1 on the printed page. A start and a file opened also take 0 as 100, so the picture after OK disagrees with what they would show.

I mean to drop the header call and its condition. Instead, before the text field is written, I'll set Options.LineLength through ValidLineLength. That way the settings hold 100 at once, whether a run is loaded or not, and the field shows it. That call was the only use of the settings_header include here, so the include goes too. The file should keep the lengths as typed; that is worth a check in the save path. I'd also check that ValidLineLength maps 0 to 100 the same way the other paths do. The test should assert, after OK and again after Zoom 100% with a tick, that the line length is 100, that exactly one zone mark exists for zone 1, ending at 0, with a label, and that "Z1" is on the printed page.